The Transfer Log and Error Log dialogs show a stored file path the way the file spells it, even when Apache 1.3 and 2.0 read that text differently. For example, a quoted folder whose last backslash escapes the closing quote is shown as written. If someone edits that text, what gets saved no longer means what Apache read before. Also, typing only white space into the box is refused, when it should clear the setting.

The box should show the value as Apache reads it. Confirming it unchanged, or typing it back as shown, should leave the file alone. Adding a letter should give Apache the old value plus that letter. White space alone should remove the line.

Today the test for the two log dialogs types each row of the one-word table into the file box and expects one of two outcomes. Either the text is written as the one argument, or it is refused with a message, the file unchanged and the dialog still open. It then checks a single stored line, a TransferLog with a misquoted "C:\Program Files\Apache\logs\". It expects the box to show that text verbatim, and expects retyping it to be accepted as no change. That pins the old convention: stored texts show as the file has them. That convention is what I want to drop, because a user who edits such a text is working from something Apache never read.

The new rule, which I am applying to every one-argument box (the DocumentRoot page and the sweep over all boxes move the same way), is that the box shows the value as Apache reads it. Where the file's own text already reads that way, it shows that text unchanged. So the expectation for the misquoted path becomes the read value. The single hand-written case is too narrow now. I want it driven by a shared table of stored texts (StoredWordRows), each row giving the stored text, the text the box should show, and what Apache reads.

For each form, Transfer Log and Error Log, and each stored row, the test installs the line and opens the dialog. It checks that the shown text equals row.shown. It then types "x" and then a leading blank plus the shown text, and confirms. The dialog must close and the file must stay byte-equal in its filled lines, so a round trip through the box is no change. Next it reopens the dialog and types the shown text with a letter added (WithLetterAdded). That must be accepted without a message, and the written parameters must exist.

I don't trust the table alone, so both ends go to real Apache through ExpectOldApacheReads. The stored text must read as row.read. The edited parameters must read as row.read followed by "x". The first check anchors the table against the servers rather than my own assumptions. The second proves the edit kept the old meaning and only appended. The whole block only runs where the shared Apache exists, behind the SharedApacheMissing guard at the top.

The other case is white space alone. The one-word table now carries a row whose end is OneWordEnd::Emptied. The refusal branch would wrongly catch it, since it expects the file unchanged and one message. For that row, no message may be asked, the dialog must close, the directive must have no parameters left, and the filled lines must be one fewer than before. That is the same outcome as an emptied box, and it matches what the DocumentRoot page now asserts.

The comment above the test has to say all of this: white space removes the line, stored texts show as they read, retyping is no change, and an added letter reads as before plus that letter. Beyond this file, the shared support header needs the new row table, the helper, and the value type these tests use. The dialogs themselves still need a look to make sure their display and write paths follow the read value.